Describing a session for the record is tangled up with the interactive program. To describe a case, the case-replay tool has to build a full profile state and a knowledge state, overwrite that state's answer table, and then paper over the date that the description reads from the local clock. The fact-setting that runs before the walk also reaches into that whole state. Describing a session should depend only on the knowledge base and what was actually taken, and the interrogation should date its record from the system it already holds. Tools and tests could then produce records without faking program state.

Today the interrogation keeps a `SessionProgress` (the complaint, the two taken flags, the walk) and hands it, together with the whole `KnowledgeState` and `ProfileState`, to `DescribeSession` in the session-keeping code. That function reads the clock itself through `os::LocalDateTimeNow()`. It reads the subject, units and unit labels from the profile state, and it reads each asked question's answer from `ks.AnswerTable`. The facts before the walk are set in steps: history and weight facts right after the history checklist, symptom facts after the symptom checklist, and each setter takes the whole knowledge state.

The cost shows in the case recorder. `CaseSession` makes a throwaway `ProfileState`, marks it in memory, sets English units, copies `r.facts` into a `KnowledgeState`'s answer table, and then overwrites `session.date` with `kCaseSessionDate` because the description has already stamped the wall clock. The recorder even keeps a `KnowledgeState` member only so it can carry a knowledge base and an edition. The description depends on more than it uses.

I want the description in the record layer, as `record::DescribeSession`, taking the knowledge base and a plain description of what was taken: date, edition, a pointer to the subject, units, complaint, the two taken flags and the walk. The caller owns the date. In `Interrogate` I fill in edition, subject and units up front. `KeepSessionRecord` then stamps `session.date` from `system.DateTime()` just before describing, which keeps the comment's promise that the record is dated when the interrogation ends. It goes through the same `os::System` the interrogation already uses for profile facts. The case tool passes its fixed date directly. I pass a subject pointer rather than copying the profile, because the subject is filled in while the checklists run.

Facts, knowledge base and walk move into a knowledge layer so the record code and tools can use them without the interrogation. The pre-walk facts become one pure step: from age, sex, height, weight and the two flag words, the knowledge layer builds an answer table. I assign it once, after the symptom checklist. The individual setters now work on an answer table and a flag word or weight class. `SetProfileFacts` stays in the interrogation, since it reads the system. One edge case: when the operator cancels at the symptom checklist, history and weight facts are no longer written into the answer table. That is harmless only if nothing reads them on that path. The description works from the flags, not the table, but I need to confirm that nothing else does. Also, since `ks.AnswerTable` is reassigned wholesale, `FactsBeforeTheWalk` must start from the profile facts that `SetProfileFacts` set earlier, or else include them. That needs checking.

Elsewhere, the old description read answers from `ks.AnswerTable`, and the new one gets no answer table. So the answers probably have to come from the walk result itself, and I need to make sure the walk records them. The case tool switches to `knowledge::SubjectProfile` and `knowledge::UnitSystem`. Its recorder holds `kb_` and `edition_`, and `session.subject.name = c.title` stays after the description. The facts tests change to the table-and-flags signatures, and any other caller of the old session-keeping description must move over.

Tests should pin down a few things. The checklist and weight setters should produce the same table entries as before, e.g. history bits a, c and k at facts 98 onward, and weight facts 109 to 111 per class. A case record should come out byte-identical to its previous form, with the fixed date and English units. Records cancelled at the complaint, history and symptom stages should keep their cancel descriptions. The interrogation's record date should come from the system's clock.